A deck view's network session is chosen implicitly: passing no session to the deck-view constructor quietly makes a new one. Every caller should name the session its view lives in, so whether a view shares a session or gets its own is plain at the call site.

Today `new_deck_view` accepts a null `session`. In that case it calls `new_deck_session()`, keeps the result in a local `fresh` pointer and builds the view in it. `create_deck_window` relies on this by passing `nullptr`. So the function mixes two jobs, building a view and deciding session policy, and a null from any caller silently becomes a private session. I want the function only to build the view in the session it is given. The header comment should then say the view holds that session for as long as it lives, rather than describing the null case.

`create_deck_window` then passes `new_deck_session().get()` itself. The returned temporary only lasts until the end of that full expression, so this works only if the view takes its own reference before then. That probably happens through `hold_session` inside `new_deck_view`, but I need to confirm it. I also need to check that no other caller still passes null. A test should pin down that a new deck window gets its own session, separate from other windows, and that this session stays alive after the call returns.